Opening a program window from a launcher entry (settings, about, office viewer) only works from inside the main window's launcher host. Other code that needs to open the same windows for a launch key has no way to do it except copying that dispatch. One shared way to open them, given an owner, is wanted so every path behaves the same.

Today the main window's host class handles OpenWindow by comparing the key against launch::Settings, launch::About and launch::OfficeViewer. It opens the settings dialog, a new TForm_AboutDlg, or the office viewer, always owned by &m_main. That logic sits inside a class in the anonymous namespace, so nothing outside can reuse it. I'll lift the same three-way dispatch into a free function outside that namespace and declare it in the launcher header next to RunLauncher. It takes the owner explicitly instead of hard-coding the main window. The host then just forwards to it with &m_main. Unknown keys still do nothing, as before.

I'm not changing the host interface itself, only where the mapping lives. OpenOfficeViewer now returns the viewer, or nullptr when there is no browser or the page is refused. This dispatcher ignores that result, which is fine for now. A test should check that each key opens the matching window under the owner passed in, and that an unknown key opens nothing.